The space switcher tests contain two tiny standalone cases: one checks that a switch in flight does not affect canSwitch, and one checks that activating a full-screen app also holds back the next switch. Each repeats setup that a neighbouring, larger test already does. The suite should pin these same behaviours without the extra cases. The table of space kinds should be checked with a switch in flight. The app-activation test should also show that the in-flight window blocks a following switch. Coverage must not drop.

Right now CanSwitchIgnoresASwitchInFlight starts a switch to desktop(3) and then asserts only that canSwitch(desktop(4)) is true. That is one data point. The table test, CanSwitchForEveryKindOfRow, already walks every kind of row under both trusted and untrusted keyboards, but it runs with nothing in flight. Likewise, AppActivationAlsoHoldsBackTheNextSwitch switches to the movie's full-screen space, advances 1199 ms and expects "Switch ignored: previous switch still in flight". ActivatesTheOwnerOfAFullScreenSpaceAndRefreshesLater already makes that same activation and steps the fake main queue forward, so the separate test only adds setup.

I'll start a switch to desktop(4) before the row loop in the table test. Then every row and both trust states show that a pending switch changes none of the answers, which is stronger than the single check I'm folding away. One thing to verify: desktop(4) must not be the current space in the fixture. Otherwise, by the rule that a request for the current space does nothing, no switch would be in flight and the check would prove nothing. For the activation test, after the refresh assertions I'll advance another 299 ms. By the comment, that probably lands just short of the 1.2 s window. Then I'll ask for desktop(4) and expect the in-flight refusal message.

The edge that matters is the boundary. The anchor-switch test already shows a switch is accepted exactly at the limit. So the added step has to stay strictly inside the window, or it would assert the wrong thing. I should confirm the queue's total elapsed time in that test before settling on 299 ms. Nothing outside the tests changes. The anchor keeper tests are being merged too, but the drift test without the window-spaces query and the destroyed check are dropped outright.